The tests for the show program's bench output check each printed line against a regular expression built for every assertion. The line should be checked without std::regex. Its cost, its library dependency and how it behaves across standard library implementations are out of proportion to matching one fixed-format line. The check must stay just as strict. The whole output must be exactly one bench line with the expected scene, active scene and frame count. Seconds must be digits, a point and four digits, and fps must be digits, a point and two digits, with a single trailing newline.

Today a helper named BenchLine builds a std::regex from the scene, active scene and frame count. The three bench tests pass the process output to std::regex_match against it. The pattern is a literal head, "bench scene=N active_scene=M frames=F seconds=". After that come one or more digits, a dot and exactly four digits, then " fps=", then one or more digits, a dot and exactly two digits, then a newline. Because regex_match needs the whole string to match, any extra output before or after fails the test. That whole-string strictness is the real contract and must carry over.

I want to drop <regex> from this test file. The format is fixed and simple, so a small hand-written matcher is clearer than a pattern string with escaped dots and brace quantifiers. It also avoids the compile and runtime cost of building a regex for every assertion. I could keep the regex and only cache it, but that keeps the dependency I want to lose. I could also use sscanf with %lf, but it accepts signs, exponents and any number of decimals, so it would loosen the check. Instead I split the work in two. A ReadFixed helper takes a position by reference, consumes a run of digits, requires at least one, requires a '.', and then requires exactly the given number of digits. IsBenchLine compares the literal head at offset zero, reads seconds with 4 decimals, compares " fps=", reads fps with 2 decimals, and finally requires the rest of the string to be exactly "\n".

The edge cases need care, because the regex gave them to me for free. An empty integer part has to fail, as "[0-9]+" would, so I check that the position moved. After the dot the loop must check bounds before indexing. A fifth decimal digit must be rejected; the loop stops after exactly four, so a fifth digit then fails the " fps=" comparison, and after fps an extra digit fails the final "\n" check. std::isdigit gets its argument cast to unsigned char so that high bytes do not cause undefined behaviour. If the output is shorter than the head, std::string::compare with a count simply compares the shorter substring and reports a difference. But compare throws std::out_of_range when its position is past the end of the string. I need to confirm that `at` can never exceed out.size() when compare or substr runs, so that a malformed output fails the test instead of throwing. ReadFixed only advances past characters it has already bounds-checked, so that should hold, but it is worth verifying.

The call sites change in three places. The parameterised bench-line test, the frame-capture test and the unsavable-path test each swap regex_match for IsBenchLine with the same arguments. I keep streaming r.out so a failure still shows the actual text. <cctype> comes in for isdigit, and <regex> goes out. The other assertions in those tests stay as they are: status, stderr, the scratch directory being empty, and the PPM size.

The expectations the matcher has to pin down are the same as before. The exact integers appear in the head. The two measured figures may be any value, but in their printed precision. Nothing follows the newline. A quick check with malformed strings, such as a missing decimal, one decimal too many or a trailing text, would confirm that the matcher rejects what the regex rejected.